Every interpolator binding repeats the same boilerplate: its own `__new__` wrapper, a hand-written slot table and type spec, and a save/load pair. Each save/load pair writes the fitted flag, then the value sequences. It also rejects an unfitted state that holds data and passes a field count by hand. The HermiteInterpolator binding is one of these. Adding or changing a class means copying all of this and keeping it in step. I want each binding to state only what is specific to it. Construction, `repr`, methods and pickling must behave exactly as before, and existing pickles must still load.

Today the Hermite binding defines `hermite_new`, which forwards to `construct_plain<Core>` with an empty signature. `hermite_save` writes the fitted flag and then the x, y and dy sequences. `hermite_load` reads the same four fields back and returns `in.invalid("an unfitted state holds data")` if an unfitted state carries any values. Otherwise it refits the core with `fit`. The save/load pair is passed to `CURVANTA_PICKLING_METHODS` together with the literal count 4. The type itself is built from a `PyType_Slot` array with doc, new, dealloc, `PyVectorcall_Call`, repr, methods and members, plus a `PyType_Spec` named "builtins.HermiteInterpolator". That spec goes to `make_class<Core>`.

Almost all of this is the same in the linear, Newton and quadratic bindings. Only the list of sequences and the call that rebuilds the core differ. The hand-maintained count is a trap: it has to agree with the number of fields the save function writes, and nothing checks that.

My plan is to describe the state declaratively. A small `State` struct, built on a shared `Unparameterised<Core>` base from the pickling header, says which sequences make up the state and how to restore a core from them. For Hermite that means x, y and dy, restored through `fit`. The shared code then probably owns the fitted flag, the field count and the unfitted-with-data rejection, so these stop being written four times. I prefer this to keeping per-class save/load functions behind a more generic macro, because those functions would still copy the flag handling by hand. In the same spirit, `make_class` takes doc, `plain_new<Core>`, repr and the methods table, and builds the slots and spec itself. Hermite keeps its own `hermite_fit` because it takes three arguments (x, y, dy). The xy-only classes can point at a shared fit helper instead.

What needs care is keeping the on-disk format identical: flag first, then x, y, dy in that order, so older pickles still load. I need to confirm that the shared layer writes the flag the same way. It must also still reject an unfitted state that holds data, ideally with the same message. I also have to check that `make_class` still sets the type name to HermiteInterpolator under builtins and installs dealloc, `PyVectorcall_Call` as `tp_call`, and the instance members. The fitted restore goes through `fit`, so the doubled nodes and coefficients come out the same as before. An invalid sequence set should keep surfacing the `Status` from `fit` as a load error.

This file needs the pickling header included, and the other bindings change the same way. Tests should cover:
- pickle round trips for fitted and unfitted instances, with coefficients compared exactly;
- rejection of a hand-built unfitted state that carries data;
- rejection of truncated or malformed states;
- a state whose data `fit` refuses;
- `repr`, the type's name and module, and that the constructor still refuses arguments.